The shop and its ship window break when item scripts remove things in the middle of an operation. A bought item's copy can delete itself, or fail, during its own restore. A stock item's destructor can fail while the shop is being torn down. A script can delete the whole shop while its ship window is open. In these cases the engine error should reach whoever called the shop. The bought item should stay in its row. Every object should be destroyed exactly once, and the player's own items should be left alone. The shop needs tests that pin these outcomes down.

The shop code calls into item scripts at points where it still holds raw pointers to the player, the slot, the item and the shop itself. The sale path shows the pattern. SellSlotObject asks the script for a price and then goes straight on to credit the player. It only re-checks whether the slot still holds the same item, and it guards the final destroy with BeingDestroyed. Nothing asks whether the player or the slot are still alive. Buying is similar but has a restore script in the middle: the copy left in the stock runs virtual 6, and that script can delete the copy, fail, or do both. I am changing the engine so that liveness is checked with Alive() after every script call. This file needs to pin down the outcomes that change must produce.

To provoke these cases I register hostile classes in the fixture's constructor, based on "Akb" with the same create values as an ordinary battery. Three of their destructors (virtual 0) append a number to a ScriptLog called gone. Counting destructions through a log is better than inspecting pointers. A pointer can't tell "destroyed once" from "destroyed twice", and a double destroy is exactly the failure I am worried about. One class logs 1 and deletes itself in restore. Another deletes itself and then fails. A third only logs 2. A fourth fails in its destructor. A small table of name and virtuals pairs keeps the four registrations readable.

For the buy case the shop's Run must end on its own even when the error never comes. I add a RunError helper. It schedules the clicks, then sets the window result at three thousand ticks after the start, but only if no later run has begun; a runs counter guards that. It returns ErrorMessage of the run, so each case can check that its expected text reached the caller. For the self-deleting copy that text is "where item copy expected"; for the delete-then-fail copy it is kFailMessage. Each case also checks that nothing is held, that the original item is still first in its row, and that the log shows exactly one entry of 1.

Destroying the shop is the wider edge case. One failing battery and two logged batteries go in the stock, the player carries a plain battery, and the hand holds a logged battery. Page 1 is rebuilt so the carried rows exist too. I take weak references to every stock row. Then I release the shop and destroy it. The first error must come out as kFailMessage, and the failure must not stop the rest of the teardown. The log must read 2, 2, 2: two stock items and the hand, each once. Every row's weak reference must be empty. The player's item must survive and still be their only item.

The third case deletes the shop from a timed callback while its ship window is running, then closes the window with escape. The window must not hand its held item back into a dead shop. The item must go away with the window, so the log shows exactly one 2.

The same engine change affects other screens, so tests elsewhere follow the same shape. The ship window's split tool gets self-deleting and failing copy shells. The player setup tool needs to check that an error from the shop's normal end reaches its caller. These need separate suites but the same hostile helpers, which is why the shared hostile-code header is included here.